The per-thread grapheme break iterator helper is duplicated: UnicodeText and TextSimilarity each build and cache their own ICU character break iterator with identical code. We want a single shared definition, so each thread creates the iterator once and changes happen in one place.

Today `characterBreaks()` in UnicodeText sits in an anonymous namespace. It lazily builds a thread_local `icu::BreakIterator` from the root locale and throws `std::runtime_error` if ICU fails. TextSimilarity carries a verbatim copy. Besides the duplication, a thread that uses both files pays the creation cost twice, which is the exact cost the comment warns about. The fix is to give the UnicodeText definition external linkage. I move it out of the anonymous namespace while keeping it inside `ambrel::core::UnicodeText`, and I declare it in a new CharacterBreaks.h header that both files include.

I could have put it in UnicodeText.h. A narrow header keeps the ICU BreakIterator type out of that public interface, though that choice is probably a matter of taste. TextSimilarity then drops its copy and picks up the shared one with `using UnicodeText::characterBreaks`, as it already does for `isAscii`. The standard collator stays private.

Callers share one iterator per thread, so any code that sets text on it must not be holding the iterator while calling into the other file. I still need to check that. A test should confirm that grapheme splitting and similarity results are unchanged, for example with combining marks and emoji sequences.